The meter bench is hard to use for anything beyond watching a live poll. Rounds only go to the terminal as text or JSON, so comparing a long run in a spreadsheet means hand-converting output. There is also no way to look at records already saved with --history without writing a separate tool. I want a `--csv FILE` option that writes one row per round: time, slave, outcome, failure reason, the snapshot values and the alarm state. I also want a `qx7540pm-bench decode FILE...` command that shows stored records through the real plug-in. Both should fail cleanly when their files are unusable.

Today `Inputs` owns only the history descriptor. `read_inputs` opens that file for append and returns `kExitInput` when it cannot. Inside `poll_meter`, the `show` lambda prints each `RoundReport` either as a JSON line or as text. `main` parses the bench options, always runs `check_bench_options`, and then calls `run`. Nothing writes tabular output, and the program has no second mode.

For the CSV, I'll follow the history file's pattern. `Inputs` will hold a `FILE*` that its destructor closes. `read_inputs` will open it with "wbe", which truncates the file and sets close-on-exec. An open failure will report the path and `strerror` and return `kExitInput`, so the footer's exit-code 4 line must now list csv. The options struct needs a `csv_path`, and the option itself needs registering. In `poll_meter` I'll wrap the file in a `CsvWriter` held in a `std::optional`, so nothing is built when no file was given. The header goes out once, before any round, and each round's row is written inside `show` before the JSON-or-text branch, so either display mode gets rows. I still need to check what `CsvWriter` does about quoting and flushing, and that `snapshot_keys` and `snapshot_fields` agree on column order. The header and every row have to line up.

The row columns are time, slave, status ("ok" or "failed") and failure, followed by the snapshot values and then alarm. The failure column is empty for a good round. For a failed round it holds `zelfw::failure_name` of the failure kind. A round that is neither ok nor failed gets "unpublished". The subtle case is the values. When a round did not publish, the device's 801 text would still carry the previous record. Copying it would make a failed round look like a repeat reading, so for any non-ok round I'll pass a null `Json::Value` and let the values come out empty. The alarm cell stays empty unless the round reported an alarm, and otherwise reads "alarm" or "normal". I considered telling users to convert the `--json` stream themselves, but a file written directly keeps the column set fixed and needs no outside tooling.

For decoding stored records, a subcommand fits better than another flag on the polling app. Its inputs are files, not a port or a simulator. Registering it with `add_decode_command` and `require_subcommand(0, 1)` keeps plain invocation polling as before. When decode is chosen I'll skip `check_bench_options`, because the bench's rules about port, TCP and simulation do not apply to it. `run_decode` receives the plug-in path, or `default_plugin_path()` when none was given. Decode also has to read the device's 801 text the way a live round does, so I'll lift that loop out of `Session::complete` into a free `read_snapshot`. Both paths then share the same retry attempts and the same fallback to the raw text when it is not JSON.

The edge cases are few. A CSV path that cannot be created must stop the run before polling starts. A run with no CSV must behave exactly as before. Parse errors should still map to `kExitUsage`, and help should still exit 0.

Tests should pin down several things. The header and every row must have the same number of fields. A failed round must give its failure name and empty values, and an unpublished round must give "unpublished" and empty values. The alarm cell must be empty when no alarm was reported. An unwritable CSV path must exit with code 4. `decode` must run without any poll option being valid, and plain invocation must still poll the simulated meter.